The freedb button on a selected CD drive does not look anything up. With no disc in the drive it shows the "no disc" error (61280); with a disc it silently does nothing. CD tracks therefore only ever appear under their numbers ("Track01" and so on), even after titles are known for the disc. Pressing the button on a disc should query freedb, and the tree and both lists should show the titles that come back. The player should also respond to desktop media keys and widgets when a session bus is available. Shutdown must stay clean, even while a lookup is still running.

Right now command 1050 in CMainFrame::InitMainView only handles the failure path. If the tree has a CD selected and CdTrackFiles for its drive is empty, it shows error 61280. Otherwise it breaks, on the assumption that the freedb dialog would send the request itself. Nothing sends it. Separately, no code tells the CD-track machinery where titles come from, so tracks keep their numbers. The frame also never loads the connection libraries that a network lookup needs, and it has no MPRIS presence.

For 1050 I am dropping the track-file check and asking the drive directly. CdDriveOfPath gives the drive, which can be CDDA_NO_DRIVE. If the drive is valid and IsDiscPresent says so, GetDiscID gives the id. An id of 0 covers all three failures: no drive, no disc, no id. Each of these shows 61280, as before. Any other id starts StartFreedbRequest with FREEDB_QUERY, the drive, the id and a target object. The target is a CFreedbFrameTarget parented to the frame and created once in InitMainView. It is captured by the Command lambda, so every request reports to the same place.

The titles then need a path back to the screen. When the target emits NewTitles for a drive, I ask the tree to RefreshDrive. I guard that with m_pTree, because the tree is deleted during teardown. Rebuilding the drive item makes the tree reload the title file, and it then emits CdTitlesLoaded. I connect that signal to a lambda that calls RefreshCDTitles on both the playlist and the file list. The same path also covers the first time a drive is inserted into the tree, not only freedb results. For the lists to find titles, I install a lookup early through SetCDTitleLookup, before the player and lists exist. It forwards drive, track and buffer to LookUpCDTitle with TITLE_TEXT_SIZE as the limit. Using one lookup hook means the drive's title file is the only source, and I don't need to pass titles around by hand.

LoadConnectionLibraries runs next to LoadPlugins, so a dial-up or similar line can be opened when a request needs one. The Mpris object goes in last, after RestorePlacement, wrapped around a FrameMprisHost for this frame. As I understand it, without a session bus it does nothing.

The shutdown order matters most. In DestroyMainView I delete the Mpris child first, while the player still exists, so the bus cannot drive a player that is being torn down. Next, StopFreedbRequests waits for running requests with a five-second cap, so a late answer cannot reach a tree or list that is already gone. Then any open freedb request windows are closed. HangUpConnection(false) brings the line down, and the comment says this happens only if the settings ask for it; the exact meaning of false still needs a look. The connection libraries are freed only after the hang-up, since hanging up probably needs them. Finally SetCDTitleLookup is cleared, so nothing calls into the title file after the view is gone. All of this happens before the panes are unset and the tree is deleted.

Tests should cover the following. Command 1050 with no CD selected does nothing. With a CD drive and no disc, it shows 61280 and starts no request. With a disc, exactly one query starts, carrying the disc id. A NewTitles signal for a drive rebuilds that drive's tree item, and CD tracks in both lists then show the titles instead of "TrackNN". Closing the main view while a request is pending returns within the timeout and does not crash. Starting without a session bus works normally.